The step-model base lets a model build plain lists for its agents. In a model where agents are born and die every step, such as wolf–sheep, each add and remove costs list-node allocation and bookkeeping. I want a list that keeps its links inside the agents themselves, so that births and deaths allocate nothing and take constant time. The model's whole-number draws (`below`, `between`) also need to be faster and still unbiased. Both sit on the hot path of every step, and the population models are benchmarked.

Today `below(n)` asks the `draws` object for `getUnsignedUpTo(n - 1)`, and `between` does the same with `hi - lo`. `uniform` already reads `generator->getUnsignedSample()` directly. I plan to draw whole numbers the same way: take a 32-bit sample times n in 64 bits and keep the high word. To stay unbiased I reject low words below the threshold `(-n) % n`. That modulo is computed only when the low word is below n, which is rare, so the common path has no division. `between` then becomes `lo + below(hi - lo + 1)`, so both ends stay inclusive. This changes the sequence a given seed produces. Any expected outputs or tests tied to the old draws will need updating. A test should check that `below` stays within 0 to n − 1, that `between` can return both lo and hi, and that the values come out roughly uniform, including for an n that does not divide 2^32.

For the lists, the current models create them with `createWith(List, this)`. I would rather store the links in the agent as a `MemberLinks` field than add a node pool. Then adding and removing only touch the neighbouring agents. The public entry takes a pointer to that member, so the call site names the field in a type-checked way. The template turns the pointer into a byte offset and passes it to a private `makeMemberList(int)`, which I still need to define alongside the rest of the model. Getting the offset relies on the compiler storing a data-member pointer as its offset. The `static_assert` checks only the size, so I should note that assumption.

Each agent can be in only one list per links field. Sheep and wolves can share `Animal::links` because an animal is only ever in its own kind's list. The field also has to be registered as an instance variable (`c.ivar<&Animal::links>`). Tests should pin down that the count stays right across adds, removals from the middle and ends, and removals during a walk.